A twelfth date source is being added: the capture date that a Google Takeout photo export records in a JSON sidecar file. The saved settings still describe source lists with eleven entries. Lists saved before this source existed have to keep loading correctly. The new source should appear in them switched off, and a fresh default list should include it.

At the moment, DecodeSourceList handles one old format. If the text does not contain "10,", it removes trailing semicolons and appends ";10,0;", so a ten-source list gets the fixed date as a disabled entry at the end. kDefaultListText ends at "10,0". Now that the source codes include "JSON taken" at index 11, a list saved with eleven entries has no "11," and would decode one entry short. I'm turning the single check into a loop over "10" and "11". Each index that is missing is appended as disabled, in that order. A ten-source list therefore picks up both 10 and 11, and an eleven-source list picks up only 11. I'm keeping the plain substring test. "10," also matches inside "110," but no index that large exists. I'm also adding ";11,0" to the default list, and it stays disabled.

Tests should decode a ten-entry list, an eleven-entry list, and a list with a trailing semicolon. All three should end with 10 and 11 present and switched off. A current twelve-entry list should decode and encode back unchanged.